A sound bank file whose sections (the sound list, the bank sets and the cues) sit side by side at the top level, with no enclosing node, is only partly read today. Everything after the first section is probably lost without any notice. All sections should be read. When a file is cut short, the user should be told which file it is and why, and everything read up to that point should be kept.

The sound bank loader, LoadSoundBankDocument, probably goes through the shared tag-document parser. Until now that parser stopped once the first top-level node closed. So a file that is just <wav>…</wav>, then <set>…</set>, then <anima>…</anima> yields the sounds but no banks and no cues. A file that ends early also gives no sign that it does. The parser now reads nodes side by side at the top as children of a nameless root. It also reports how a load ended: whole, no node, text outside the nodes, or cut short. I want the sound bank loader to use both. It should take its sections from the children of that nameless root the same way it does under a named root. When the load ended cut short, it should print "sound bank <path> is incomplete: the file ends early" and still return success with what it has. I could instead wrap the text in a made-up root inside the loader, but the walk-graph and editor readers rely on the parser's own handling, so I keep one behaviour everywhere.

The test writes the same three sections twice. In the second copy, a trailing <anima> section whose <c> closes but which never closes itself is appended. The sections are separated by CRLF and LF. For both files the load returns 1, with two sounds, one bank whose members are {1}, and one cue that is a bank cue. So the loader must not add a cue from the unfinished trailing section. The whole file prints nothing, and the cut file prints exactly the message above, preceded and followed by a newline.